The subdirectory cross-check step in fsck writes a directory cluster back to disk every time it repairs a single entry. A folder with thousands of damaged entries packed into the same cluster therefore gets that cluster written thousands of times. This is slow and causes needless wear and risk on the disk. Each changed cluster should reach the disk once, with all of its repairs, before another cluster is loaded and at the end of each pass. The repairs that result must stay exactly the same. Only the number of writes should drop.

Today `held` remembers which disk cluster ClusterBuffer holds, so repeated reads of entries in the same directory cluster skip the transfer. `WriteCluster` does not share that benefit. It calls `WriteBackCluster` on every invocation and sets `held` according to whether the write succeeded. Every fixed entry costs one full cluster write, even when the next entry sits in the same cluster. The fix is to defer the write. I'll add a `changed` flag next to `held`. `WriteCluster` will only mark the buffer dirty, and a flush helper will write `held` back if it is dirty.

The flush has to run at every point where the buffer could be lost or where the step finishes. The first is inside `ReadCluster`, just before it reads a different cluster. The others are the three pass boundaries: after pass A's loop and before `ReportSharedClusters`, after pass B, and after pass C. The initial `ReadTopfCluster(0)` for the FAT also goes through ClusterBuffer. It comes right after `held = -1`, so I'll reset `changed = false` there too, so that no stale dirty state carries over from an earlier run. I still need to check whether anything between the passes, such as `ReportSharedClusters`, touches ClusterBuffer. Flushing first covers that case anyway. If the write fails, I'll set `held = -1` so the next read reloads from disk instead of trusting a buffer the disk does not match. That matches the old failure behaviour.

One edge case is `WriteCluster` being called with a cluster other than `held`. That would mean the caller changed a buffer it didn't read. I'll mark dirty only when `diskCluster == held`, which is probably always true, since callers read the cluster through the check helper first. A test should build a directory whose many entries in one cluster need repair. It should check that the cluster is written once per pass rather than once per entry, and that the final on-disk contents match what per-entry writes would have produced. A case spanning two clusters should confirm the first is flushed before the second is read.